Exporting a design with named colours into a res folder can lose colours. The existing colors.xml files are read when the export is planned and only written later. If another export, such as a build running the command line next to the app, touches the same files in between, one export silently overwrites the other's colours.

Reading and writing the colour files should happen as one step, and an export should refuse clearly when it cannot do that. When an export changes the value of a colour the app already had, the user should be told, both in the app and in the command line's log.

Today `ExportFilesFor` does all the colour work up front. It calls `ColourFilesFor`, which reads the existing colors.xml files and builds their new contents. If that fails, it empties `files` and sets `colourFileProblem`. `exportDesign` then checks `refused()`, makes sure no target is the open project, and passes the finished contents to `WriteExportFiles`, which only calls `ReplaceFiles`. The command-line exporter follows the same steps. The colour contents are therefore based on whatever was on disk at planning time. Anything written to those files before the write happens is lost, and nothing notices.

I want the colour files read at write time, with the same files held while they are rewritten. The planner should only record the res folder and the colour resources. A `paths()` method gives the full list of target files, so both callers can still run the "is the open project" check before anything is written. Re-reading the files and comparing them just before the write would not close the gap, because that check leaves its own window. Instead, the writer should lock every target, including the drawables, which need no existing content. It then computes the colour contents from what it found under the lock and writes everything or nothing.

When there are no colours, the plain `ReplaceFiles` path can stay. A colour-file problem needs to be reported in its own wording, separate from the generic "cannot write" result, so the writer returns it on its own and both callers check it first. Changes to existing colours should be reported only if the write succeeded, so I clear them on failure. In the app, these notes are appended to the usual export notes; in the command line, each one goes to stderr as its own note line. Locking probably brings new refusal reasons: a read-only file, another export already running, and a lock file that is not a regular file. `ShownReason` needs translated text for each of them.

Tests should pin down several things:
- the order of the returned paths (drawable, then values, then values-night);
- a colors.xml that cannot take the colour: the problem text names that file, no paths are returned, and the folder is left as it was;
- a failed write names the file it stopped at and leaves nothing behind;
- a second export of the same files while one is in progress is refused, or waits, instead of overwriting the first.